The echo step is slower than it should be on long chunks. For every echo track it walks the whole chunk once to feed the delay line and then again to mix the delayed samples back in, so the chunk is traversed twice per track and falls out of cache between passes. The per-sample work also goes through small block copies that the compiler cannot vectorise well. I'd like the echo to touch the chunk in a single pass and use tight loops over the samples, while producing exactly the same output as today, including each tap hearing only the dry signal.

Right now `AddEcho` runs two loops over the taps. First, `Feed` grows each tap's delay line and appends the chunk's n dry samples scaled by `EchoVolume / 100 / t²`. It copies them through a `kSampleBlock` stack buffer using `BlockFromBytes`, `RoundClamped` and `BlockToBytes`. Then `Mix` adds stored samples from `readPos - 1` onward into chunk samples, at most `n - 1` steps, skipping steps that fall before stored sample 1. It uses `SaturatedSum` through the same block buffers and advances `readPos`. With several tracks, that is 2 × tracks full sweeps over the chunk. Because all feeding is done before any mixing, every tap reads the dry signal, and I must keep that.

My plan is to split each tap into a planning step and the per-block work. Planning grows the line exactly as `Feed` does now, with the same reserve headroom for the carried tail. It also computes the step count, the read offset and the mixable range, just as `Mix` does, and it updates `length` and `readPos` up front. The step count is zero when the stored total does not exceed `readPos`, which covers the old early return. After that, one loop walks the chunk in `kSampleBlock` slices. For each slice, every tap is fed before any tap mixes. I store the per-tap state in a fixed array sized by `kMaxEchoTracks`, and I need to confirm that `tracks` is already bounded by that constant. The scaling and the saturated add go to two new kernels beside `ApplyGain`, which read and write the byte buffers directly so that they vectorise. That lets me drop the `SampleMath.h` include here.

There is an obvious simpler option: keep the two sweeps and only swap in the faster kernels. I reject it because it leaves the cache problem in place. Interleaving instead by taps within blocks keeps a block's worth of dry and wet data hot while every tap handles it.

The subtle part is ordering inside a single sweep. Chunk sample k receives stored sample `readPos - 1 + k`. Normally that stored sample came from this chunk at an index no later than k, or from an earlier chunk. But if the read position is past what was stored before this chunk, as with a negative delay, the mix pulls samples fed from later in the chunk. So each tap keeps a lead equal to how far `readPos - 1` runs past the previously stored count, and I feed up to `to + ahead`, capped at n. Feeding always reaches at least the end of the current block, so no feed ever reads a sample that some tap has already mixed into. That keeps the "taps hear only the dry signal" invariant.

Other edge cases need care. A `readPos` below 1 must skip the leading steps, which the `mixFrom` clamp handles. When n is 0 or 1 there are no mix steps. The last block is usually partial. The new scale kernel takes its no-clamp path for levels in [0, 1], where the old code used [-1, 1], but negative levels still land on the clamping path and round the same way. The saturated add maps a wrapped sum to full scale with the sign of the addends, which should match `SaturatedSum`. `length` is now clamped to int32 instead of being plainly cast, which differs only where the old code would already have overflowed.

Tests should compare output and state against the current behaviour sample for sample. They should use several tracks, chunk lengths that are not multiples of `kSampleBlock`, n of 0 and 1, a zero delay, an initial delay with `readPos` below 1, and a read position ahead of the stored data. They should use echo volumes above 100 so both the scaling and the addition saturate. They should also check that `EchoLength` and `EchoReadPos` after several consecutive chunks match today's values.